When the master repeats command 96, the slave rebuilds its buffer pools, and the encoded-video and JPEG senders are stopped completely because their local buffers come from those pools. The streams then stay down until the master sends commands 10 and 11 again, which it has no reason to do. A repeated command 96 should keep both streams running in the same ring, with the same ports, positions and notice sequence. Only the local buffer should be renewed from the new pools. If no buffer can be had, the failure should be reported clearly and teardown must still work.

Today `PCIV_Trans_InitSender` does everything in one go. It allocates the sender record, then takes a pool block, resolves its physical address and maps it. Each failure has its own cleanup, including deleting the record. `PCIV_Trans_DeInitSender` always unmaps and releases the block. The slave's hook for a repeated command 96 calls `SlaveReleaseStreamSenders`, which tears down both senders. That is the only way the code has to give the pool blocks back before the pools are destroyed. The cost is losing the ring state, the acknowledgement thread and the ports, and nothing brings them back without the master's help.

The block is the only thing tied to the pools. So I want to split the sender's life from its local buffer's life. I'll pull the get/translate/map sequence into a small local helper that either hands back block, physical address and mapping, or prints and holds nothing. I'll add a matching unmap that also zeroes the address, size and fill. `InitSender` then maps first and allocates the record afterwards, so a mapping failure has no record to delete. A failed `pthread_create` and `DeInitSender` both use the same unmap. The log calls in the helper use `APP_ERR_IN` naming `PCIV_Trans_InitSender`, so a later failed take prints exactly as init does, which the header comment promises.

Having "no buffer" as a legal state is the crux. I mark it with a null `pu8VirAddr` behind `PCIV_Trans_HasLocBuf`. `PCIV_Trans_ReleaseLocBuf` sets `bLocRenewing` and then, if there is a buffer, tries one `PCIV_Trans_SendData` so frames already written can reach the master's ring. After that it unmaps. A send that fails leaves the ring positions untouched, and the unsent fill is simply lost, since the pools are going regardless. `PCIV_Trans_TakeLocBuf` clears the flag, returns 0 at once if a buffer exists, and otherwise maps a block of `u32RemoteSize`, the same size init uses, with fill reset to 0. `DeInitSender` must now unmap only when a buffer is held, because a failed take leaves the sender without one until it is stopped.

I considered re-running the whole stop/start from the slave. That would need the master's parameters again and would reset sequence numbers, which is exactly what I want to avoid. Both new calls expect the caller to hold the slot's lock. The fetch thread holds that lock while writing, so the buffer can't vanish mid-write. The slave side walks both slots under `mtxTrans` and registers separate release and take hooks in place of the old one. The encoder push path has to treat "running but no buffer" as its own case. While `bLocRenewing` is set the drop is counted quietly. Once a take has failed and the flag is cleared, it is a real no-sender drop and should say so.

Still worth a look: `PCIV_Trans_GetLocBufFree`, `PCIV_Trans_WriteLocBuf` and `PCIV_Trans_SendData` probably assume a mapped buffer. Every caller should gate on `HasLocBuf`, and the acknowledgement thread must not touch the local mapping. Calling release twice, or release with nothing held, should only set the flag. Take with a buffer held should only clear it.

A test should renew the buffer from the command loop while the fetch thread is writing. It should check that the stream continues in the same ring, that notices stay in sequence, and that nothing is printed. A second test should make the take fail. It should see frames dropped and counted with one message naming the command that restarts the sender, and check that stopping the sender afterwards does not touch a missing mapping.